A screen reader gets nothing useful from the tray of care items. Tabbing from the heroine's picture lands on five pictures, and none of them says what it is or which attribute it raises. A player who can't see the screen can't tell the heart from the book, so giving a care item with the keyboard is guesswork. Each item should announce its object and effect in the source language, for example "heart: raises affection", or note that strength lowers charm. Tab should walk the items in order from the heroine to the pause icon. The names need to be translatable like the rest of the care texts.

Today the care rules keep one entry per item in the Texts table, in item-number order. Each entry holds two translatable messages, one for what the first game's heroine does with the item and one for the second game's. Nothing in the table says what the item itself is. The window takes its five tray pictures from the designer file as QLabels, sets their pixmaps and installs its event filter. They carry no accessible name, so the screen reader has nothing to say when focus reaches one.

The name belongs next to the two messages, because the rules already own the list of items and their order. I'll add a name field to CareTexts ahead of first and second. It uses QT_TRANSLATE_NOOP under the same "Care" context, so translators see each name beside its item's messages. The names are the object and what it raises: heart for affection, flexed arm for strength with charm going down, ribbon for charm, book for knowledge, television for information. A public careItemName(int) in the header returns the translated name and returns an empty QString for any number outside 0 to CareItemCount−1, following the same rule CareAction uses for a bad index. The window could label its pictures itself, but then the names would drift away from the item order the rules define.

The window side has to change too. It now builds the tray in code as PictureBoxes, one per CareItemCount. Each gets its object name, its geometry along Shape1, tab focus, the accessible name from careItemName and a description saying Enter or Space gives the item. The tab order is chained from Image1 through each box to Image3. Form1.h switches its Image2 array to PictureBox and sizes both arrays by CareItemCount, so it includes Care.h. ShowCareItems and HideCareItems change their element types but otherwise do the same work.

The test should start with focus on Image1 and press Tab once per item. At each step it should check that focus sits on Image2_n and that the widget's accessibleName equals careItemName(n). One more Tab should land on Image3. That pins down the order and the names together. Checking against careItemName rather than literal strings keeps the test from going stale when the wording changes.